Some measurement exports put a units line straight under the column names, with the same number of fields, for example "Freq,AccX,AccY" followed by "Hz,m/s2,m/s2". Today the column names then come out as "Hz", "m/s2" and "m/s2", and columns asked for by name cannot be found. The units line simply replaces the names line. The real names line should be used even when a units line of the same width follows it. A units line that repeats its fields should not win over it. This matters for any file that carries a units row.

Right now `scanLine` keeps only one header line per field count: `scan.headers` maps a count to a single `HeaderLine`, and each new header line of that count overwrites the previous one. `fixLayout` then collects the header lines whose count covers every column known by number. It sorts them newest first and takes the one holding the most names asked for. Because the comparison is strict, ties go to the last line. If the names line and the units line have the same width, the names line is already gone before `fixLayout` runs. Even if both were kept, the tie-break would still choose the later units line whenever no names are asked for, since then every line holds zero of them.

That gives two fixes. First, `scan.headers` has to hold several lines per count, not just the last. I will make it a vector per count, capped at a small constant `kKeptHeaderLines` of 8. When the cap is reached, the oldest line is dropped. A long preamble of same-width comment lines then costs bounded memory, and the lines nearest the data, which are the likely ones, survive. Keeping every header line would also work, but without a limit memory grows with the preamble length for no real benefit.

Second, the choice among candidates needs a tie-break that is not just recency. A units line typically repeats fields such as "m/s2" across the axes, while a names line has all-distinct fields. So I score each candidate as twice the names held plus one if all its fields differ. The names count still dominates, and distinctness only separates lines that hold equally many. Among equal scores, the newest still wins because of the sort order and the strict comparison. This is a heuristic. A units line whose fields happen to all differ, such as "s,m/s2", still ties with the names line when no names are asked for, and wins as the later one. The distinctness check copies and sorts the fields on each call. With at most 8 lines per count this is cheap, so I will not cache it. The `covering` pointers point into the vectors in `scan.headers`, which nothing changes while `fixLayout` runs.

The documentation of `ColumnTableOptions`, which describes how the names line is chosen, needs updating. It should say that the last 8 lines of each count are looked at, and give the new tie-break with the units example.

Tests should cover the following cases. A names line followed by a repeating units line of the same width must yield the real names, both with no names asked and with names asked. Where names held differ, that count must still decide. With more than 8 same-width header lines, the oldest must no longer be a candidate. Two distinct lines that tie must still resolve to the last one.